Reading a PNG trusts the size in its header. A small, cut-short or made-up file can claim a huge picture and make the reader allocate vast memory before anything fails. Such files should be refused early, with a clear message that tells a limit apart from damage. A failed write should report the system's reason rather than failing silently. Reading from memory and writing to an open stream are also wanted, so the renderer can use them.

Today ReadPng opens the path, checks the 8-byte signature and creates the libpng read struct with null error and warning handlers. That means libpng prints its own messages and its text never reaches our error string. Worse, nothing checks the header's width and height before row pointers and pixel memory are taken. I want limits in the header, so callers and messages can quote them. One bounds the pixel count at 64 Mpx, which is 1 GiB as float pixels. The other bounds each side, so that a long thin image is fine as long as its count fits. I also want a second check that is harder to dodge. Deflate expands a byte to at most 1032 bytes, so rows needing more than the file's total bytes times that can only come from a truncated or forged file. That check needs the total byte count, so the decoder has to take a source that is either a stream or a string_view.

For that reason I split the reader into a shared Decode, used by both ReadPng and ReadPngBytes. Write gets the same treatment: WritePngStream flushes but does not close, and WritePng wraps it so the errno text is reported. Custom error and warning callbacks keep libpng's first message and drop warnings. Tests should cover a header over each limit, a small file claiming large rows, a truncated file, reading from bytes, and a write to a full or closed stream.